The campaign database can only be reached today through SQLite, an ODBC string or a SQL Server ADO string. A site that keeps its campaign data on PostgreSQL has no connection string the program will take. I want the configured connection string to accept PostgreSQL in both forms people usually write. One is an ADO/Npgsql-style "Provider=PostgreSQL;Host=…;Port=…;Database=…;User Id=…;Password=…" with the common key spellings. The other is a "postgresql://user:pw@host:port/db" URL. A missing host or port should take sensible defaults. A bad port, a missing database or a malformed URL should give a clear error. The accepted-forms help text should list both.

Right now `ConnectionSpec::parse` splits the string into key/value pairs, lowercases the `provider` value and branches on it. `sqlite` reads `data source` as a file relative to the base directory. The SQL Server ADO providers are turned into an ODBC string. Anything carrying `Driver=` or `DSN=` goes to ODBC. Nothing recognises PostgreSQL, and a URL-style string has no `key=value` pairs at all, so it can never reach any branch. `acceptedForms()` lists only those three families, so whatever error message quotes it tells the user nothing about PostgreSQL.

I'm handling two entry points. A string whose trimmed text starts with `postgresql://` or `postgres://`, in any case, is parsed with `QUrl` in strict mode before pair splitting, because the `;`/`=` splitter would mangle it. The database is the path without its leading slash. User name and password are taken fully decoded, so percent-escaped characters in a password come out right. `url.port()` gives -1 when there is no port, and I map that to an empty string so the default applies. Query parameters such as an sslmode are not read, and I accept that for now. The second entry point is a pair string whose provider is `postgresql`, `postgres`, `pgsql` or `npgsql`. I test that first, ahead of the existing SQLite and SQL Server checks.

Npgsql, libpq and ADO habits name the same things differently: `Host`/`Server`/`Data Source`/`Hostname`, `Database`/`Initial Catalog`/`dbname`, `User Id`/`uid`/`Username`, `Password`/`pwd`. So a small helper takes the first key present from a list, and I don't force one spelling. The pair map is already looked up with lowercase keys, so the splitter probably lowercases them, but I should check. Here `data source` means a host, unlike the SQLite branch where it is a file, so the PostgreSQL check has to come before the SQLite one and must never resolve it against `baseDir`. Both entry points end in one builder, so defaults and validation live in one place.

That builder does the following. An empty port means `ConnectionSpec::kDefaultPostgresPort`. Otherwise the port must parse as an integer above 0 and not above 65535, or the error reads "PostgreSQL port not valid: " followed by the text. An empty database is an error, since the program never creates a database. An empty host becomes `localhost`. User and password pass through as given, possibly empty. On success the builder sets `Kind::Postgres`. An invalid URL reports `QUrl`'s own error string after a fixed prefix.

Other code has to follow. `ConnectionSpec` needs the `Postgres` kind, host, port, user and password fields, and the default-port constant. `CampaignDb::open` has to choose the `QPSQL` driver for that kind and set host, port, user name, password and a short connect timeout. It should also report clearly when the Qt driver isn't installed. The program's statements are written for SQL Server, so running them on PostgreSQL needs a translation layer. The test fixtures should then run against whichever database a test environment variable names, falling back to an SQLite file.

Parse tests should pin both URL schemes in mixed case and the URL without a port falling back to the default. They should cover decoding of an escaped password and the error for a URL with no database. For pair strings: each provider alias and each key spelling, the default host, a port of 0, 65536 and non-numeric text, and a missing database. A regression test should confirm that an unchanged SQLite string still yields an SQLite spec.